The drop-down pop-up of the extended edit controls has no header or footer bar. The drop-down already carries appearance settings for a header and a footer, but opening the pop-up ignores them. The only things shown are the frame and the hosted content, which fills everything inside the border. What is wanted is that a visible header sits at the top of the pop-up and a visible footer at the bottom. Each should use the configured height, buttons, custom drawing and text. The content should fill the space between them and follow along when the user resizes the pop-up.

Right now UpdateDropDownLayout returns early when there is no form or no control. Otherwise it places the control at the border width on every side, filling the client area minus twice the border. UpdateDropDownSize computes the default height as two borders plus the control's measured height. Neither looks at DropDownHeader or DropDownFooter, so the bars never get created and their height is never reserved. Resizing the pop-up also does nothing to re-place the content.

The form should own the bars, since they are its children. I give TDropDownForm FHeader and FFooter, created on demand the first time their appearance is visible. InitializeAndUpdate then re-links them on every opening: it sets the drop-down, visibility, height and rebuilt buttons, and copies the draw and text event handlers from the drop-down. A bar that exists but has since been turned off is only hidden. One local lambda covers both bars, so the header and footer paths can't drift apart. LayoutBars places the header along the top inside the border and the footer along the bottom, then returns the rectangle left between them. UpdateDropDownLayout uses that rectangle for the control. It must call LayoutBars before the FControl check, so a pop-up with no content still gets its bars placed. UpdateDropDownSize adds the visible bars' heights to the default height. An explicit DropDownHeight stays as given. DoShowDropDown calls InitializeAndUpdate before sizing. The form overrides Resize to call RelayoutDropDown, which lets a sizeable pop-up keep the bars and content in place.

An edge case: a zero-height bar, or one taller than the pop-up, could leave an empty or inverted area, which probably needs a look. Existing placement tests assume the content fills the frame. They should hide both bars and leave bar behaviour to its own tests. Those tests should pin down the bars' positions, the content rectangle between them, the added default height, and relayout after a resize.